The property test compares the pattern engine's replacements with std::regex, but that comparison lives inside one test file, so other engine tests cannot reuse it and keep their own hand-written cases. It also never checks that "$1" without a group is refused, only excuses the refusal. Failure messages omit the case and global modes. The oracle check should be reusable, judge the refusal both ways, and report the modes.

Right now CheckAgainstOracle runs engine.Replace and, if it fails, builds a std::regex to test whether the template has "$1" and the pattern has no groups. If so, it silently returns. A Replace that wrongly succeeds on "$1" with no group just falls through to the oracle comparison, so the rule is never pinned down. That std::regex is also built outside the try block, so a pattern the oracle finds malformed would throw at that point instead of being reported. I want the whole judgement in the oracle header, beside OracleReplace and OracleTextLimit, as a template over Unit and OracleChar. It takes the engine, which is already set up, and returns an empty string for agreement or a reason otherwise. CheckAgainstOracle then only calls Fail on a non-empty result. The other engine tests can use the same judgement, so their explicit "$1" test can go.

In the shared version, the group check sits inside the try block. With "$1" and no group, it returns an error if the engine's status is ok, and empty otherwise. Complexity and stack errors from the oracle still mean the pattern is not judged. A failed Replace is reported only after the oracle has accepted the pattern. The "differs" message gains " /i" and " /g" so a failure can be reproduced. The header needs to include the pattern engine header.